Repairing aggregate devices at startup blocks the caller while the audio system answers, and the outcome is printed synchronously. The repair should run asynchronously: results, including a refusal's OSStatus message, should be reported only once the audio system has answered, and the device should stay in place.

Right now `restorePendingAndRepairAggregateDevices` (and `restoreAggregateDevices`) do the repair inline and print the result straight away. So a test can capture stdout immediately after the call and see "Failed to repair aggregate device 'Mics': OSStatus -50". I want the repair request handed off, with the result reported from a completion that runs once the audio system replies. The test world already has a `queue` that can be drained, so I'll post the completion there. That makes the test deterministic, which a real background thread or sleep-based waiting would not.

I'll need to change the store's repair path so it posts the report. The tests must then drain `w.queue` before they check the output. For the refusal case, I'll assert that nothing has been printed before the drain and that the exact message appears after it. The device count of 1 and the single `createAggregate` call should hold as before. The member-comes-back test also drains before it checks that `droppedMembers` is empty and reads the captured lines.